Several of the orb object source files each define file-local constants with identical generic names: a data-block version, a standard attribute spec table, and that table's count. Each sits in its own anonymous namespace, which is fine while every file compiles alone. When more than one of these files ends up in a single translation unit, as a combined or unity-style build would probably do, the duplicate definitions clash and the build fails. The triangle primitives file should build cleanly alongside its siblings, with its versioning and attribute behaviour unchanged.

Right now the triangle primitives file declares kDataVersion (value 1), a kStdAttrs table of three integer attributes (BatchCount, CommandCount, IndexCount) and kStdAttrCount derived from the table size, all inside an anonymous namespace. Those names are used in four places: ROrbTriPrims::StaticClassInit registers the attributes, ROrbTriPrimsData::StaticClassInit sets the data class version, OrbObjInitAttributes initialises the attributes, and OrbObjDataLoad passes the version to ORB_BlockLoadAccepts. The tri-links, LOD info, tex-UV frames and color frames files use exactly the same three names. An anonymous namespace only gives internal linkage per translation unit, so if two of these files are ever compiled as one unit, the redefinitions collide. That is probably the build setup driving this.

I could wrap each file's constants in a named namespace, or move the shared pattern into a helper, but the simplest fix with the least churn is to give each constant a name qualified by its class, such as kOrbTriPrimsDataVersion, kOrbTriPrimsStdAttrs and kOrbTriPrimsStdAttrCount. I keep the anonymous namespace. Only the identifiers change. The values, the attribute entries and their flags, and the owner string passed to ORB_BlockLoadAccepts all stay as they are, so load behaviour and file compatibility do not move.

The same rename has to happen in every sibling that reuses the generic names, and each file gets its own class prefix, otherwise the collision just moves. The LOD info file also defines other generic file-local names like kOwner, kMax, kNext and kPrev. Whether those clash with anything else still needs a look, and I leave them alone here. Other orb files not in this group may use the same generic names too and should be checked.

No runtime behaviour changes, so the main check is that the affected files build together in one translation unit. After that, a load test should confirm that a version 1 data block is still accepted, a mismatched version is still rejected, and the three count attributes are still registered with their existing types and flags.